Every printing test binary that needs a CUPS spooler starts and tears down its own scheduler through a hand-written gtest environment. This file keeps a global raw pointer to it, another file keeps a static unique_ptr, and a third adds its own CUPS job queries. The copies drift apart in small ways, and adding a new spooling test means copying the boilerplate again. I want one shared test-support environment that takes the list of queues, starts the scheduler before the tests and stops it afterwards, and that every test can reach the same way.

Today this file defines a local SpoolerEnvironment. Its SetUp calls startSchedulerOrExit with six queues: Border100, Border118, Coarse300 (the one marked true), DuplexTrays, Doomed and NoResolution. It releases the returned unique_ptr into a file-level CupsScheduler pointer named scheduler, and TearDown deletes the pointer and clears it. The tests reach the spooler through that pointer to clear and read the output file, wait for jobs and remove the Doomed queue mid-job. The printing fixture repeats the pattern with a static unique_ptr for a single Misfeed queue. The print-dialog tests do it a third time, with a function-local static, their own spooler() accessor and a lastJobAttributes helper that calls cupsGetJobs2 directly.

The duplication itself is the problem. Each binary decides on its own how to own the scheduler, how to reset it and what to call it. The scheduler code sits outside the support directory, next to PrintOutput, and that is why each file includes both headers by bare name. I want to move the scheduler into support as an environment class. Its constructor takes the list of TestQueue entries, its destructor stops the scheduler, and a free spooler() function reaches the running one. Each test file is then left with a single AddGlobalTestEnvironment call carrying its queue list, and every use of scheduler-> becomes spooler(). PrintOutput moves under support alongside it.

I could keep startSchedulerOrExit as the shared piece and let each file hold its own pointer. That would leave exactly the per-file ownership code I am trying to get rid of, and the accessor names would still differ. Putting the queue list into the environment's constructor lets gtest own the lifetime. It also gives me a natural place for shared pieces: a stock A5Laser queue for the dialog tests, and a single-queue output() convenience for the fixture. The print-dialog binary still needs a second small environment to switch the engine's properties dialog on and off. That stays separate, because it has nothing to do with spooling.

One difference needs care. The queue list, including the ppd(...) and duplexTrays() texts, will now be built during static initialization, when the environment object is created, instead of inside SetUp. Those helpers look like pure string building, so this is probably fine, but I need to confirm they touch nothing that only exists once main has run. The shared environment will track the running instance through a single file-level pointer, so each binary can have only one spooler environment. That holds for all three callers. Stopping in the destructor as well as in TearDown has to be idempotent, so that gtest's own deletion of the environment does no harm.

The other callers change along with this file. The fixture drops its MisfeedingPrinter and output() and passes the QPointF misfeed offset through the shared queue list. The dialog tests drop their cups include, their local accessor and probably lastJobAttributes, which should live with the scheduler if anything still needs it. The build lists need the moved sources.

No new behaviour is intended, so the existing tests are the check. The expected output files per queue must stay the same. removeQueue on Doomed still has to yield the "no longer exists" refusal with no output file. Print-to-file has to leave Border100's queue output absent, and waitForJobs has to keep succeeding after EndDoc restores the driver defaults.